Downloads from IPv6 literal URLs such as http://[::1]:8080/x or ftp://u:p@[2001:db8::1]:2121/d/ are mishandled. The host is kept with its brackets, so lookups and checks get the wrong string. Every place that writes a host back out (Host header, proxy request line, CONNECT target, referer, site column) also has to bracket it correctly. Hosts that can never resolve, like an unclosed "[::1" or "[zz::1]", should be refused once with a clear error instead of failing again on each retry.

Today SplitURL keeps "[::1]" as the host, brackets included. THttpCli::StartConnect copies curHost_ straight into hostHeader_, the tunnel target and the absolute requestPath_ for a plain proxy. I am changing the parser so Host holds the bare address ("::1"). Once that is done, every spot that writes a host next to a port must put the brackets back, or "::1:8080" becomes ambiguous. Bracketing inside the parser and stripping at lookup would spread the problem instead. So I want one helper that brackets any host holding ':', since only IPv6 literals may contain one. I will use it for the Host header, the tunnel target and the proxy form here. The job record referer, JobAddress, the redirect referer and the URL row site need it too.

A host that no lookup can resolve currently goes to StartConnect and fails like a network error, which probably means retries. In DoRequest, right after the line-break check, I will refuse it with httperrUnsafeRequest and a "bad host" message. MakeJobRecord should reject it up front as well. The check rejects an empty host, blanks, control characters and [ ] / \ @. A host with ':' passes only if inet_pton accepts it as IPv6, after cutting any "%zone". Tests should pin the split results for bracketed, credentialed and unclosed forms, plus the bracketing and usability tables.